The account picker lists every remembered account in the order the records happen to appear, and it preselects the last one marked "most recent". Users have no way to see an account's note, to pin favourites ahead of the rest, or to keep accounts hidden unless they choose to see them. The picker, its preselection and its avatars should follow the user's own order and visibility. Each item should show its note next to the "已登录" mark, plus a "已隐藏" mark for hidden accounts.

Today FillAccountPicker walks the records itself. It keeps positions only once a record is not listed, counts items, and remembers the last "most recent" one to preselect. ItemsWithCachedAvatars repeats that walk with IsListed to turn positions into item indexes. The window sets a fixed "已登录" note on one item. Once the user's settings can pin, hide and annotate accounts, each hand-rolled walk would need the same rules. That is the wrong place for them. I would rather build one AccountOrder from the records, the settings and a show-hidden flag, and have both functions take it. I keep the old signatures as wrappers that build an order with default Settings() and hidden accounts left out, so existing callers keep working.

The order has to supply Count, PositionOf, ItemOf and Preselected. When nothing is preselected, the picker keeps no current item. The grey text becomes a pure function: it joins the CP936 note, "已登录" and "已隐藏" with " · ", and gives an empty string when there is nothing. Tests should pin down each combination, including an empty note with marks and a note alone. The window has to re-mark items using this text, and the tray menu should respect pins and hiding too.